The reader's count of out-of-order lines is misleading. Today a line counts as out of order whenever its epoch is earlier than any epoch before it. So one late epoch near the top of a file makes every following line look misplaced, and the warning names the wrong line. In the NEU sample, a single 2000 line placed ahead of two 1999 lines is reported as two lines out of order, starting with the first 1999 line. The report should give the fewest lines that must move to put the file in order, and point to the first of those.

In `parse_series`, rows are now checked in file order against a running maximum of `mjd`. Any row below that maximum adds to `report.out_of_order`, and the first such row sets `first_out_of_order_line`. That measures "lines after a later epoch", not "lines that are misplaced". A large epoch early in the file inflates the count and moves the first reported line past the real culprit. The fewest lines that must move are the complement of a longest run of rows already in order, where the rows need not be adjacent. So the count should be the number of rows outside a longest non-decreasing subsequence of `mjd`.

I'll add a helper, `longest_ordered`, that marks one such subsequence. It uses patience sorting with back links, which runs in O(n log n) rather than the quadratic dynamic programme, and series files can be long. I'll use `upper_bound` so that equal epochs extend a run. Equal epochs are not disorder, since they are averaged later. That index bookkeeping needs `SIZE_MAX`, so the file gains `<cstdint>`. Which subsequence the back links pick decides which line gets blamed. With two swapped epochs, 1, 3, 2, 4, the walk keeps 1, 2, 4 and flags the second line. For a reversed file it keeps only the last row and flags the rest. For a late line first it flags line 1, and for an early line last it flags the last line. The stable sort still runs only when the count is non-zero. It keeps file order among equal epochs, so averaging is unchanged.

The NEU test's expectations change: the count goes from 2 to 1 and the first line from 4 to 3, because the 2000 line is the one that moves. A new table-driven test should pin down the count and the first line for each case: already sorted, late first, early last, reversed, and two swapped. It should also check with `std::is_sorted` that the parsed `mjd` ends up ordered, which needs `<algorithm>` in the test file.